The test sources don't follow the project's formatting style. Class declarations put the opening brace on its own line. Trailing comments are padded with several spaces so they line up. Some long calls and braced initializer lists run well past the column limit. Running the formatter over these files therefore produces noise that drowns out real changes in review. The tests should be brought in line with the configured style so that formatting stays stable and future changes show only their substance. Test behaviour must stay exactly as it is.

The billing test, like the time-store, time-settings, SVG-image and stamp-store tests, does not match what the formatter produces. That is why `class TstBilling : public QObject` has its brace on the next line. It is also why comments such as "// 300 + 195 minutes", "// 9 minutes" and "// wage: must never reach the invoice" sit behind a run of spaces instead of a single one. The style the formatter enforces wants the class brace on the same line as the class head and exactly one space before a trailing comment. It also wraps long argument lists and splits long braced initializers one element per line, as in `entryRow`. I will reformat every test file together rather than tidy one in isolation, so the whole directory ends up in one consistent state.

Aligning comments by hand is not worth keeping. Any edit to a neighbouring line breaks the alignment again, and the formatter would strip it anyway. It is better to accept the formatter's output than to switch the alignment option on, which would keep producing churn. In this file only whitespace moves. No assertion, expected value, string literal or comment text changes. In particular, `lines[0].quantity` stays 8.25, the long_text literals with their en dashes are untouched, and `hourly_rate` 22.0 versus `billing_rate` 58.5 still checks that the wage never becomes the unit price.

Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files as they are. The other test files probably need the same pass. Any source files outside the tests still need a look to see whether they also drift from the style.